When a database conversion is interrupted and the next run restores the source from its backup, the half-converted file is set aside by copying only the main database file. SQLite may have left the last commits of a killed writer in the -wal, -shm or -journal files beside it. Those logs stay behind and are lost, or they get mixed with the restored backup. The set-aside copy must keep its logs so nothing the user wrote is lost. If restoring fails, the user's file must be left exactly where and as it was.

Today RestoreFromBackup reads the backup path from the resume note. If that backup still exists, it copies the source to a free "unfinished" name with CopyFileA and then copies the backup over the source with overwrite allowed. Copying only the main file is the problem. A writer killed mid-conversion can leave committed pages in the -wal or -journal file beside the database. The copy at the unfinished name then lacks those commits. Worse, the original logs stay next to strSource, and SQLite may replay them against the restored backup. Also, when the first copy succeeds but the second fails, the code reports failure and leaves whatever is at strSource. There is no attempt to roll back.

I'll move the file instead of copying it, with std::rename, and move each existing log suffix (-wal, -shm, -journal) along with it. Opening the database read-only to take a clean snapshot is the obvious alternative, but it doesn't work here. A half-converted file may hold a live log that a read-only open can't checkpoint. Moving the files unchanged keeps them exactly as they were. Once the source name is free, the backup can be copied in with the fail-if-exists flag, so nothing is ever overwritten by surprise. If the copy fails after the move, I move the unfinished set back to the source name, whatever it holds, and then report the failure. Log renames are best effort: a missing suffix is skipped. The return value reports only the main file's rename. The journal line now prints the std::string path, and I need <cstdio> for rename.

Tests should cover these cases. After a restore, the unfinished name carries its -wal, -shm and -journal siblings, and no log remains next to the restored source. When the backup copy fails, the source and its logs are back at their original names. A backup the user removed still just deletes the note. One edge case remains: rename fails across filesystems. That is probably fine because the unfinished path sits beside the source.